When a toolbar already holds standard images and buttons are then added from a bitmap file, those buttons should show the file's own pictures rather than the standard ones. A button's index in the file is relative to that file, so the index each button ends up with must point past the images already in the toolbar. Every button from the file, separators included, should move by the same amount, and every one should be counted as a button and given a tooltip. A file that cannot be found must still add nothing and leave the indices alone.

I need to recheck AddToolbarBitmap. I suspect it hands each button's iBitmap to the toolbar exactly as the caller gave it. Those numbers count from the start of the file's bitmap. Once AddToolbarButtons has loaded the standard images, the toolbar's list no longer starts with the file's images, so index 0 from the file lands on a standard picture. The existing test AMissingBitmapFileAddsNoButtons checks that a missing file adds no buttons and no tips, and that buttons[1].tb.iBitmap stays 1. Whatever I change, that path must keep leaving indices untouched.

The fix I want is to take the position where the file's first image lands when it is added, then add that base to every button's iBitmap before the buttons go in. That is better than having callers work out absolute indices themselves, since they cannot know how many images the standard set added. I will apply the offset to every entry, separators too. It keeps the loop simple and gives a rule anyone can state: everything from the file moves by the same base. Separators draw no image, so shifting them should be harmless here, but the test will lock that choice in, so I want it to be deliberate.

The test needs a real bitmap on disk. I will write a small 24-bit BMP to the temp folder, made of cells of 16 by 15 dots with each row padded to four bytes. It gets a file header, an info header and filler pixel data, and it is deleted right after use. The test keeps the file in a std::string, so I need the <string> include.

For the test itself, I first add one standard STD_FILENEW button. Then I add three buttons from a three-cell file: image 0, a separator with index 0, and image 2. The test should then check four buttons and four tooltips in total. It checks that the first custom index is greater than the standard button's index. It checks that the separator ends up equal to that first index. It checks that the third button ends up at the first index plus 2. Comparing against the first index, rather than a fixed number, keeps the test independent of how many standard images the toolbar loads.